The posture card can disagree with `orv status` about the protection mode and whether the daemon is running. It should report the same mode word and daemon state that `status` reports, so users see one consistent answer about their posture.

Today gatherPostureFacts upper-cases modeReadFull().mode. That is probably a resolved reading, possibly with the re-arm time applied, and not the word `status` shows. It also calls the daemon "running" only when config::SocketIsLive succeeds on the resolved socket. `status` instead reads the stored word through readModeState and probes the daemon with probeDaemon. probeDaemon counts a daemon as running when the socket refuses but the PID record names a live process with a matching birth token. So the two can diverge. I'll use readModeState and show SOFT, AUDIT or OFF upper-cased, and ON for anything else. That covers the "on" that readModeState returns for a missing or undecodable file or an empty word, and any unknown word.

For the daemon I call probeDaemon(false) and keep only the boolean. The detail text, where the dashboard flag matters, is unused here. The card's mode_state.h and config/paths.h includes then go. One cost: the probe can wait up to 2 s to dial and 2 s more for the metrics exchange.

Tests should pin "audit" → AUDIT, a garbage word → ON, and a missing file → ON. They should also check that a dead socket with a live recorded PID reads "running", while a reused PID (birth token mismatch) reads "stopped".